In the studio, stepping the time with the beat keys while a loop is on can land exactly on the loop's out point and stay there. Playback that reaches the out point goes back to the in point. A seek that reaches it should behave the same way. Otherwise stepping by beats through a loop parks on its end instead of wrapping, which makes it awkward to rehearse a looped passage by stepping. Seeks anywhere else should land where they do today.

Today a seek in the studio only clamps the requested time and hands it to the music. `stepped` moves by sync rows and clamps, so four beat steps from the in point of a four-beat loop put the time on the out point. `loopWrap` only fires for playback crossing the end between frames, so nothing sends the time back to the in point. What I want is a pure transport rule for where a seek lands, `seekTarget`: clamp, then, if the loop is active and the target is the loop's end, return the loop's start. The studio's `seekTo` would route through it.

Comparing doubles for equality is fragile, because the stepped time goes through `rows / kRowsPerSecond`. So I compare at the audio's resolution, with `audio::sampleByteAt`, meaning "the same sample". A time one sample past the end must stay put. So must anything with looping off, and a negative time still only clamps to 0. The test should pin down all of these. It steps beat by beat from 20.0 at 125 BPM, expects about 20.0 + 3·0.48 after three beats, and expects the fourth beat to wrap to 20.0. The test also needs `kRowsPerSecond`, which probably lives in the sync music header, so it has to include that.